The config store contract tests never check what a read does when the stored value has a different type, or a size the reader cannot accept. Such a read should fail and leave the caller's default untouched, at the root and in a folder, and in both writing and read-only units. The XML provider keeps every value as text, so its typed-read checks must not apply.

The shared contract suite is instantiated for the registry, SQL and XML providers. Each provider's factory struct tells the suite only how EnumSubFolders and EnumValues order names. Nothing tells the suite whether a provider's reads know the type of a stored value. The registry and SQL stores keep types, so GetDword on a string or binary value should return 0 and leave the caller's 7999 in place, and the same goes for GetString and GetGuid on a dword or binary value. The XML document keeps every value as text, so a typed read there can succeed, and asserting refusal would fail for it. That is a property of the provider, not a bug.

I am adding a compile-time kTypedReads trait next to the ordering constants. It is true for RegistryStores and SqlStores and false for XmlStores. I am also documenting it in the factory description. The new test wraps only the type checks in if constexpr, so the size checks on binary values still run for every provider. The test needs a read-only unit, so Lease can be opened through OpenEntityStoreForReading.